The parallel model drawer's compositing pass runs over every pixel of the viewport on each frame, even when the model covers only a small part of the screen. On large windows, or when a few isolated triangles are left, this wastes fill rate. Compositing should touch only the screen region the drawn model can reach, and when nothing is drawn it should be skipped altogether.

Today ParallelModelDrawer::Draw waits for the slices and then calls Composite, which draws a full-screen quad from -1,-1 to 1,1. Nothing records where the buffered triangles lie, so the pass has nothing smaller to limit itself to. PlanDrawArrays already visits every kept triangle, in parallel chunks, to count them. The cheapest place to collect their extent is that same loop: each chunk gathers a box, and the boxes merge serially alongside the prefix sums. So in this header I give DrawArrayPlan an axis-aligned ModelBox, and BuildVbos copies it into GLViewState as VboBox.

The box needs an explicit empty flag. Zero-initialised low and high would otherwise pull the origin into the bounds, so Add(float,float,float) takes the first point as-is, and merging an empty chunk does nothing. When the drawer projects the box's eight corners, an empty box must skip compositing entirely. A corner with clip w at or below zero should fall back to the full viewport. The result is padded by a couple of pixels and clipped. Composite's signature changes to take the area. Tests should cover merging an empty box, a single triangle, and the total over chunks matching a serial pass.